The junction notes that lay_out_coupler attaches to the layout are formatted in whatever summary unit is active when the layout is built. The notes are drawn once and are not redrawn if the summary is later printed in a different unit, so they can contradict it. The notes should always read in millimetres, as the compensation's note does.

Right now the `brief` lambda captures by reference and formats a length as `metres / unit.per()` followed by `unit.name()`. That ties the junction notes to the unit in effect during layout. Since the notes are baked into the layout once, reprinting the summary in another unit leaves them in the old unit. It also puts them out of step with the compensation's note, which is always in millimetres. I could thread the unit through to regenerate the notes at print time, but they are drawn geometry annotations, not part of the summary. A single fixed unit is simpler and matches the existing compensation note. So `brief` will format `metres * 1e3` with "%.4g mm" and stop capturing anything.

Once `brief` no longer needs `unit`, it is worth checking whether `unit` is still used anywhere in `lay_out_coupler`. If it isn't, the parameter may be dropping out, and callers would need a look. A test should lay out the same design under two different summary units and check that the junction notes come out identical and end in "mm". It should also check a known length, for example 0.0015 m gives "1.5 mm".